Field type, length and decimals can only be looked up by field number, which does not match how the engine names fields. Callers need to ask by field name, matched regardless of case. An unknown name must fail with the engine's own code and message, not succeed silently.

Today the engine error codes live as named constants in the ads_error namespace, but the field lookup in the built-in provider still writes the raw 5012 for "Invalid field number." I am switching GetFieldType, GetFieldLength and GetFieldDecimals to take a field name. That path needs its own failure for a name nobody has. The engine reports a bad name with the same number as a bad field number. So I give that code two names, kInvalidParameter and kInvalidNumber, both 5012, each with a comment on what it covers. Call sites then say which case they mean, rather than sharing one ambiguous name.

The name lookup should compare with SameText1252, so a name differing only in case still matches. Tests should pin down three things. A name in different case resolves to the right field. An unknown name returns 5012 with "Invalid field name." and the name. An out-of-range field number in GetFieldName still returns 5012.